When a newline-separated list of scene files comes from Windows, each line ends in CR LF. The trailing carriage return then stays in every path, so the files are not found. Newline-separated lists should drop that CR. NUL-separated lists should keep every byte as they do today.

Right now read_scene_list reads bytes with getc and appends everything that is not the separator (NUL or '\n') to the current path. When it reaches a separator, it pushes the path if it is non-empty. After EOF it pushes whatever is left. With CR LF input, every path keeps a trailing '\r'. A line holding only "\r" also becomes a bogus path instead of being skipped as an empty line.

I'll put the end-of-path handling in one small lambda and use it both at each separator and after the loop, so the two places can't drift apart. The lambda strips a single trailing '\r' only when the list is not null_separated, then pushes the path if it is still non-empty, then clears it. Stripping only at the end keeps any CR in the middle of a name. Stripping before the emptiness check means blank CR-only lines are skipped. Tests should cover a CR LF list with and without a final newline, a blank CR LF line, and a NUL-separated list whose names end in '\r' and must keep it.